When a pennant game ends, or a batter is skipped, the match's message about what comes next (for example "…さんの番です") pops up straight away. The main window and the match window still show the game as unfinished behind it. The player reads "next player" over a score that looks incomplete, which is confusing. The message should appear only after the windows have been redrawn with the finished or skipped game. The pennant window code also holds model logic that cannot be tested without Qt, and that logic should be testable on its own.

Today the pennant part hands `prompter_` straight to `PennantSession`. Whatever the match decides to say is shown by the prompter at the moment the match decides it. For a finished game that moment is inside `PennantTurns::finished`, when it calls `m->gameFinished(game)`. A repeated game goes through `gameRepeated` in `dropped`, and a skip goes through `match->skip()` in `skipPlayer`. All of these run before `afterTurn` has called `renderMatch`, `showBatter` and raised the window. Going by the plugin tests, listeners hear the game only after the end-of-game steps. So the modal message runs while the main window still shows the old state, and its redraw is probably still queued behind the dialog.

I don't want to pull the messages out of the match and have every caller show them. That would spread prompting across the model. Instead the session gets a notices object in place of the raw prompter, and that object can be held and released. `PennantTurns` holds it just before `gameFinished` and `gameRepeated`. `skipPlayer` holds it before `match->skip()`. `afterTurn` releases it once the windows are updated. If something is waiting, the release goes through `QTimer::singleShot(0, ...)`, so the main window's already-queued redraw runs first. If nothing is waiting, it releases at once. `PennantTurns` takes the notices as a pointer, so other uses and tests that don't care can pass null. The notices member is declared after `prompter_`, so it can be built from it.

`afterTurn` changes shape as well. It used to return early when there was no session or match. Now only the rendering depends on a match, and the release always happens. Otherwise a notice held during the last game of a match, after which the match may be gone, would never be shown.

While in here I want the pure decisions out of the window class, so tests can reach them. These are: reading the active players, turning codes into participants with handicaps, finding a face picture, choosing where the memo is pasted, whether skipping is allowed, and the three outcomes of leaving a match (not now, ask first, or just leave). The rows and figures for the personal window move out too, as does preparing and applying a settings change, including the one-time backup and the roster redraw. The window keeps only the dialogs and messages.

The engine's pennant-specific names become general "series" names: `ModeSeries`, `InputHold::Series`, `EnterSeriesTurn` and `LeaveSeries`. Every caller and test here has to follow. Menu entries are now registered from a list of actions rather than as fixed commands. The pennant part registers its own and provides its two entries, and the players part does the same. The title text check in the plugin test should still find the pennant mode label, which is worth confirming.

For tests, the existing three-player pennant run only needs the renamed mode, hold and `LeaveSeries`. The new engine test should build a two-player pennant with a `RecordingPrompter` wired through the notices. It should play to the end of a game and check that nothing has been prompted until the notices are released, and that the turn message appears afterwards. I'd also like the skip path and the repeated-game path covered, with the notice waiting until release in both.